The writer's template splitting (counting the "%s" fields and cutting a template into its literal pieces at compile time) lives privately in the writer's EMIT header. The line-directive code now needs to match lines the writer produced from the same templates. It cannot reach that splitting without copying it, and a copy could drift from the text the writer actually emits. The splitting should be shared, so both sides read one definition and cannot disagree about a template's pieces.

Today the EMIT header defines TemplatePieces, CountFields and SplitTemplate itself. CountFields counts non-overlapping "%s" occurrences. SplitTemplate cuts the template into Fields+1 string_views. EMIT calls SplitTemplate<CountFields(templ)>(templ) into a static constexpr kPieces, and EmitPieces then writes the pieces and the values alternately. The line-directive matcher wants to build the expected pieces of a line from the same TemplatePieces, interleave them with the values, and drop the trailing newline. That code has to see the very same type and splitting rules.

I'll move the struct and both helpers into base/template_pieces.h. I'll have that header offer a TEMPLATE_PIECES(templ) macro, so callers don't repeat the template argument twice by hand. EMIT keeps its shape: it still declares a static constexpr kPieces and calls EmitPieces. Only the split expression changes, so the emitted text should stay byte-identical. The macro argument is still evaluated twice inside the new macro, which is harmless for a string literal.

The new header needs the includes the splitting uses (string_view, size_t), and this file must include it. I should check that any other file relying on TemplatePieces coming through this header still compiles. Tests should check that splitting is unchanged:
- a template with no "%s" gives one piece;
- adjacent "%s%s" gives an empty piece between them;
- a trailing "%s" leaves an empty last piece;
- the writer's output for existing templates is unchanged.